Saving a TContador record reads the signed-in user from the global active session to fill its IdUsuario column. This ties the record to the session, so it cannot be saved correctly outside an interactive session or tested in isolation. The stored author should be the record's own user id.

Right now TContador::Save, when inserting into TSpdContador, writes IdUsuario as UsuarioAtivo->IdUsuario, or 0 when there is no active user. That is the only reason this file includes sessao_ativa_intf.h and usuario.h. The same global lookup shows up in other SPED generation code, such as the inventory record, the fiscal SPED header and the generation context. Those places are moving to an explicitly supplied user id. I want the contador to follow the same pattern: write its own IdUsuario field and drop both session includes.

I need to confirm that TContador declares an IdUsuario member and check what value it gets before Save runs. Callers that create a new contador probably have to set it from whatever id they now pass down. A default of 0 would quietly match the old behaviour when there was no session. The update and delete branches do not write IdUsuario in the lines I can see, so they are probably unaffected. A test should insert a contador with a known IdUsuario and no active session, then check that the stored column equals that value.